This file's formatting does not match the project's clang-format style. The anonymous namespace opens its brace on the same line, and the kStyles table is laid out in a way the formatter would change. It should be reformatted so running the formatter produces no changes and future diffs stay clean.

Right now the anonymous namespace opens with its brace on the same line. The kStyles initializer breaks after the opening brace and puts all six style pairs on one indented line. The project's formatter settings probably want namespace braces on their own line. They also probably want long braced initializers to start right after the opening brace, with later lines aligned under the first element. So the file drifts from what clang-format emits, and any edit here would pick up unrelated whitespace noise.

I will only re-lay the text. The namespace brace moves to its own line. kStyles starts on the declaration line and wraps into aligned columns. The names and ids ("Other" 0 through "Drill" 5) stay exactly as they are. kActivities, with its entries already one per line, keeps its entries. Behavior cannot change. The check is simply that the formatter leaves the file untouched afterward and that it still compiles. Other files in the same formatting pass may need the same treatment.